When the headless crawl command refuses to start a run, it exits without saying why on its own error stream. A missing start URL, a missing or absent download folder, an unreadable cookies file, all run folders taken, or a run folder that cannot be created should each be reported in the command's own English words.

Today CheckInputs shows a message box and returns a plain bool, so RunCrawl only learns that something failed. It returns an empty CrawlEnd for that case, for the case where every run folder is taken, and for the case where the folder cannot be made, and for the user declining the confirmation too. The headless caller cannot tell these apart, so it has nothing to print. The window's boxes stay as they are. Alongside them I want each check to give the reason back, so CheckInputs returns a refusal kind instead of bool. The kind belongs in the CrawlRun header next to CrawlEnd, which is why this header has to include it. RunCrawl copies the kind into CrawlEnd, with the path it concerns: the cookies file for an unreadable cookies file, and the download text or the run folder for the others.

ReportEnd then maps each kind to a sentence. A declined confirmation still returns an empty end, so it prints no refusal. Tests should pin down the exact message for each refusal, and check that the Japanese window wording does not reach stderr.